IF(condition, then[, else]) misbehaves in two cases. If the chosen branch ends in a command word such as GHOST_ON, that word runs into the end marker that follows and becomes one unknown word. If the source redefines IF, the end marker no longer works. IF should close correctly in both cases.

IfCommand records the column in IfCols, raises IfDepth, and inserts the chosen branch followed by the literal text "IF(*IF*)". When that marker is reached, it removes the branch and itself, so the stored line keeps the IF and a replay decides the condition again. The marker is spelled as the word IF, so it goes through ordinary word lookup. A branch ending in a bare command word such as GHOST_ON therefore becomes GHOST_ONIF(...), one unknown word. A source that redefines IF also catches the marker with its own definition.

I will write the marker as the system-command escape "\31(*IF*)" instead. That probably reaches the built-in IF directly and is a clean break after an identifier. Padding with a space would fix the run-on but not the redefinition. The end-marker recognition code, wherever it looks for the (*IF*) argument, still needs a look to confirm that \31 reaches IfCommand with the same argument. Tests should cover a branch ending in GHOST_ON, a redefined IF, nested IFs, and that a replay of the stored line still decides afresh.